Dragging a knob in the knob grid tells its owner only that some drag began and ended. It does not say which parameter was dragged, or what the patch held before the drag changed it. This makes a proper undo step for a knob drag impossible. The owner cannot tell a click that changed nothing from a real drag. It also cannot tell whether a preset morph, the host, undo or a learned MIDI controller overwrote the knob's value during the press. The start and end reports should name the parameter. The end should carry the values from before the dial's change, but only while that change still stands. The editor also needs a way to end any running drag, as a release would.

Today the dial already overrides mouseDown, mouseDrag and mouseUp so that popup-menu presses belong to the knob's menu. It can end a drag early through endDragNow, and the knob wraps that in a private endRunningDrag. The knob runs this when it is rebound or destroyed, so the attachment closes its host gesture on the right parameter. onDragStart and onDragEnd take no arguments, and the grid simply forwards them. The owner cannot learn the parameter or the prior state, so it has nothing to build an undo entry from.

The simplest idea is to take a snapshot when the press starts and compare at release. That is not enough. A double-click or a wheel turn changes the parameter with no drag at all. A press can also start while a morph or automation is already moving the value. The rule I want is this: the end reports the values from just before the dial's own change, and only if nothing else has written the parameter since. A click that writes nothing must report empty. I also cannot rely on the slider's value-changed callback, because the attachment pushes host and controller writes through the slider too. Those writes would look like the dial's.

So I need to know who made each write. I will add a listener on the bound AudioProcessorParameter, since that hears every write on whichever thread makes it, the audio thread included. The dial will record the thread it acts on in an atomic thread id, and only for the length of each input handler: press, drag, release, double-click and wheel. The handler saves the previous id and restores it afterwards, so nested calls unwind correctly. A write heard on that thread during that window is the dial's. Any other write only bumps an atomic counter, with no lock and no allocation, because it may come from the audio thread. I think the dial's change stands while that counter still matches its value at the dial's last write.

There is a timing catch. The state's own copy of a value changes only after every listener has heard the write. So a snapshot taken inside the listener would already be stale in part. Instead I will have the dial call back into the knob just before it acts. At that point the knob captures a pre-knob snapshot, unless its last change still stands and the earlier values are already known. The first write of a run then moves that capture into the values-before-dial slot.

Edge cases to cover. If the knob is rebound mid-press, the end must still name the parameter the press began on. When the binding changes, the knob has to move its listener to the new parameter, and the destructor must remove it. endRunningDrag becomes public, and the grid gains a way to end every running drag, so the editor can close drags before it acts on the patch. The grid's callbacks, knobDragEnded, and the existing tests that assign the old no-argument lambdas all need the new signatures.

Tests should pin down several things. A plain click ends with an empty result. A real drag ends with a snapshot that holds the earlier value. A write from elsewhere during the press empties the result, and that includes a write made on another std::thread. A double-click or wheel change counts as the dial's own. The end names the original parameter after a rebind. Finally, in the real editor window, a drag should probably leave exactly one undo step, and undoing it should restore the earlier values.